The batch tests leave a few edges of keyword input and article naming unchecked. A line holding only spaces, a bare carriage return and a tab should count as blank and be skipped, just as a plain blank line is. A keyword that ends in a lone surrogate should still give a clean file name. A resumed run read from a file should report its progress line for each article it writes, and none for one it skips. These should be pinned so that later changes cannot quietly break them.

The "names, collisions, scripts, a blank line, the key" row already puts a blank separator between JSON lines, but it is only a space and a CRLF. A real keyword file can carry stray tabs and a lone "\r" on such a line. I want that same row to show the reader trims all of these and still treats the line as empty. The exit code of 0 and the expected output should stay as they are. If the trimming is narrower than I think, this row will fail, and then the reader needs a look.

In the slug test, the lone-surrogate row only has a surrogate sitting between letters, where dropping it leaves "b" and "read" joined by a dash. The harder case is a surrogate at the very end, after a single letter. There the naming must not leave a trailing dash or a broken character. It must also not fall back to the "article" default, since one valid letter is left. I am adding "z" followed by U+D800 to that row and expecting "z.md". This checks that the invalid unit is dropped cleanly at the tail of the name, too.

For "resume, from a file", the expected text currently holds only the summary "1 written, 1 skipped, 0 failed". I want it to also carry the progress line "[2/2] articles/b.md" above the summary. That shows the article counter counts the skipped article, and that the written one is announced with its path under "articles". It also shows that a.md, kept as "old", gets no line of its own. The files and the "a.md=old" check stay the same. Whether the comparison is exact or a containment check needs a look in the row helper before I rely on the line order.